The page helper serves the window's requests strictly one at a time, so one slow page holds up every other control. Requests should run side by side, each answered when done in whatever order they finish. Ready should state the protocol version, and the helper should keep nothing of the window's beyond what the pages show.

Today PageServer queues requests. onReadable appends bytes to the reader and defers to serveNext through a zero-length timer. serveNext takes one frame at a time while m_serving is false, and serve blocks inside WebPages::load or read, which wait in a nested event loop. A request arriving mid-load waits, because a nested wait would take over the running one. stop() calls m_pages.abort(), and serve catches RunAborted. The cause of the serialisation is that WebPages blocks. Once load and read return at once and answer through a callback, serveNext and m_serving have no purpose. onReadable can then start each decoded request directly. That is better than adding more queueing on top of blocking calls.

Edge cases: an answer must not be sent after stop(), so send() checks m_stopped. The destructor calls m_pages.release() so that no answer still due reaches a server that is gone. A Load for a control with an unanswered request ends the earlier one as Failed, per the protocol. Tests should cover interleaved requests answered out of order with matching ids, no answers after malformed input, and Ready carrying version 2.